The SimFaults test "EachKindShapesWhatComesBackAndWhen" is flaky on a loaded machine. When a noise part follows an answer, the expected start of that stream is taken from the moment the reader observed the answer's last byte. A late-woken reader shifts that moment, and the bound shifts with it. The timing check should depend only on when bytes were due, not on scheduler load.

Today the loop keeps partEnd, which is got[at - 1].ns, the time the test saw the previous part's last byte. If the current part follows an Answer, streamFrom is set to partEnd + gapNs - kJitter. That observed time includes however long the reader took to wake up. Under load it comes later than the byte actually arrived. The window for the next stream then starts late, and bytes that arrive on schedule can look early. So the assertion changes with machine load instead of with the simulated link.

The fix is to keep a second value, partDueEnd: the earliest the previous part's last byte could have arrived, taken from the pacing model. That is streamFrom + (at - streamAt) * pace, updated after each part. The answer-follows case then bases streamFrom on it. I keep partEnd where it still belongs, in the lateness measure, because "late" is about what was observed. The Echo branch and the sent-based branch do not change. partDueEnd starts at 0, like partEnd. It is only read when p > 0 and the previous part was an Answer, so a value has always been stored by then. What needs pinning down: a delayed wakeup after an answer must not push the next part's window later. The lastAnswer check should still hold.